When the start-up load reads sshd2_config, it keeps only the applied settings. Nothing remains to tell later whether the file on disk is still the one that was loaded. A save can therefore silently overwrite another program's edits. The load should record what it read so that the save can notice such edits.

Right now the "open, check it is a regular file, read it all, close" sequence lives as a private ReadWholeFile in the load code. It refuses directories with is_a_directory and other non-regular files with NotRegularFileError(). It does not pass out the FileInfo it gets from InspectOpen. That FileInfo, together with the bytes, is what the load needs to fingerprint sshd2_config. The save probably needs the same whole-file read later to check that the file is unchanged. So I am moving the sequence into the file I/O header as ReadRegularFile, with an optional FileInfo* out-parameter defaulting to nullptr. LoadConfigFile keeps calling it without the out-parameter. This is better than adding a second inspect call, because a second stat could race with the open and describe a different file.

The contract has to be exact. `info` is filled only when InspectOpen succeeds, and it is filled even when the file then turns out to be a directory or a FIFO. If the open or the inspect fails, `info` is left untouched, so the caller must pre-initialise it and test `exists`. Tests should pin down three cases: a failed open leaves `info` as it was, a directory yields is_a_directory with `info` filled, and a regular file fills both `info` and the bytes.